Every caller of the ERP reader has to build its own "today" per-row SQL string and pass it into rows, lastUpTo and reread, separate from the declaration the reader uses for set reads. The two ways of asking the same question live in different places and can drift apart, and then Verbatim and Sets modes would no longer return the same rows. I want each kind of read to be declared once, set shape and per-row statement together, so callers only ask by reference (and date). Both modes should then stay in step by construction.

Today define takes a KeyedRead that describes only the sets side: columns, table, key, order, optional columns and upTo. rows, lastUpTo and reread each take an extra today string, and that string is sent verbatim whenever the reader is not in Sets mode. lastUpTo also sends it when the date key is past the read's upTo. So each caller has to build the per-row statement itself at every call site, next to a KeyedRead declared somewhere else. Nothing ties the two together, although the whole promise of the reader is that both modes compute the same lists.

The cause is that the verbatim statement is treated as call-time data when it is really part of the read's definition. It depends only on the reference, or on the reference and the date key, so it can be declared once as a function. I'll make the reader store an ErpRead that holds the KeyedRead under sets, a verbatim function of the reference, and a verbatimUpTo function of reference and date key. Line rereads get their own ErpReread, pairing the sets columns (source, name) with a verbatim builder. That way rows(read, reference) and lastUpTo(read, reference, dateKey) build the statement themselves from kind.read, and reread(read, row, reference) does the same. I could keep the today parameter and just add a check, but the statement would still be built far from its declaration, which is the actual problem.

Inside the reader every sets access moves under kind.read.sets: setStatement, the key column lookup and its "Sonuçta … alanı yok" error, the order columns, and upTo in lastUpTo. In rows I have to look up the Kind before the mode check, because the verbatim path now needs it. A read defined without a verbatim builder, or without verbatimUpTo, would call an empty std::function. I'll put a Q_ASSERT in front of those calls. Sets-only code paths still work without the builders, but lastUpTo past upTo needs verbatimUpTo even in Sets mode, and the header comment has to say so. reread calls read.verbatim without an assert and should probably get the same guard.

Several other pieces follow. The header includes the new erpread header, and Columns becomes an alias for ErpReread::Columns. The header comment needs rewording. purchaseRead moves into a shared header and takes a statement flavour (PurchaseStatement::Plain), so its verbatim SQL comes from the same place as its set. Document analysis declares its card and line reads with matching verbatim builders. I'll grep for every remaining caller passing a today string.

The tests should pin down that, for the same reference, Verbatim mode sends exactly the statement the old callers built by hand. lastPurchase still compares against the hand-written today string, which guards that equivalence. In Sets mode the batched statement should still include the wanted references and FTIME, and asking a second time should not send another statement. The document-lines test needs verbatim lambdas in its definitions, and both modes must give the same rows.